When the view has no tool active, for example after a temporary tool is cleared, mouse moves, left and right clicks, key presses and the pointer leaving should all be ignored. Nothing should be called, and the cursor should stay the standard arrow. Today this isn't guaranteed or covered by a test.

The test already switches tools back and forth, ending with SetTemporaryTool(nullptr), and checks that the log holds exactly "b:deactivate", "a:show", "a:hide". After that the view has no tool. Input handlers that forward to the current tool probably still reach for it, or they may pick up a stale one. They should do nothing, and the cursor should fall back to the plain arrow. I need to check each input path in the view (mouse move, click, right click, key press, pointer leave, cursor query) and confirm each one guards against a null tool before it forwards anything.

The test gives the view a workbench size first, so the events land inside real space. It then sends a move, a left click, a right click, two keys (VK_OEM_6 and VK_SPACE), and a pointer-leave. It expects ShownCursor(top) to be Arrow and the log size to stay at 3. Space matters most here because elsewhere it lends the hand tool. Even then, nothing should be logged.